The file stream can only open existing files or create-and-truncate them. Rewriting a tagged file by writing a temporary file beside it needs a way to create a file that must not already exist and that only its owner can read. Without it, a stray file could be clobbered or the content briefly exposed.

Today TPvFileStream's constructor maps three modes to open flags. fmCreate adds O_CREAT | O_TRUNC, and every mode passes 0666 as the permission argument. A temporary file for the tag rewrite built on fmCreate would silently truncate any file that already has the chosen name, and the umask would decide who can read it. I want a fourth mode, fmCreateNew, that uses O_RDWR | O_CREAT | O_EXCL, so an existing name makes open fail. That gives the temporary-file code a clear signal to pick another name. The file is created with 0600 and takes its final permission bits only later, when it replaces the target.

Using a separate mode keeps fmCreate unchanged for its present callers. The EINTR retry loop stays as it is. The error message should treat both create modes as creating, so EEXIST reads "Cannot create file". The header enum needs the new value. A test should check that fmCreateNew fails on an existing file and that a new file ends up owner-only.